Camera white-balance and exposure results go to one process-wide target. With several live camera windows open, each on its own camera, a result from one camera lands on whichever session registered last. Each window's results need to reach its own session, and results for a closed window must be dropped.

Today CameraCallbacks keeps a single target set by setTarget, which each CameraSession's constructor calls. It also keeps one white-balance cell and one exposure cell for the whole process. The library callbacks receive only a pointer to the result word, so they cannot tell which camera produced it. Once each window owns its own CameraSession and opens a camera by serial, a second session silently takes over the first one's results. Re-pointing the single target whenever a window gains focus does not fix this, because results arrive asynchronously from library threads. Instead I give every session its own pair of cells, and the cell address identifies the owner. The cells live in static storage, with room for kSessions sessions, so a library thread that writes late never touches freed memory.

attach hands out a free pair and returns false when all are taken; that session's results are then dropped. whiteBalanceCell(session) and exposureCell(session) return that session's cells, or a spare cell nobody listens to, so callers never get null. detach frees the pair. A callback on a freed cell, or on a pointer that is nobody's cell, is dropped. The constructor calls attach instead of setTarget. Code that registers the cells with the library probably needs to pass the session now; that still needs a look. The tests should write each session's own cells from a separate thread and check that the results arrive queued and in order. They should also check that a result on a detached cell, or on a stray pointer, never reaches a newly created session.